When a job's control file cannot be moved on to its next queue, the engine context reports it by packing an engine message and sending WM_ENGINE_LOG straight to the host. That ties the job-handling layer to the host message format and makes the report awkward to test. The context should instead pass engine errors, as a code and a text, to whatever the engine sets up to handle them, so the engine reports them as it reports its other errors.

Today TEngineContext::SendSrvMsg takes a TSrvMsg and pushes it through KvHostSend on the host sink. TJdescBase::MoveToNextQueue builds that message itself with EVENTTYPE_ERROR, ecGeneral, EV_GENERAL_ERROR and code 7777. So the jobs code needs engine/SrvMsg.h and has to know the message layout. The test has to fake a host sink and reinterpret the lparam to read the fields back. The engine object already has SendEngineError, which is where engine errors should be formatted. I will give the context an error callback taking a code and a text, and call it from ReportEngineError only if one is set. That keeps today's rule that with no receiver nothing happens.

TSrvObject installs a lambda that forwards to SendEngineError. The free SendSrvMsg in the SrvMsg code does the KvHostSend itself now that the context method is gone. I can also drop the TSrvMsg forward declaration from the header. The test should check that a failed move reports exactly once with code 7777 and the job's ErrorText. It should also check that a later successful move adds no second report.